Message boxes size themselves to their body text only. When the caption is long and the text is short, the title bar cuts off the caption. One example is "Settings file not found - a new one has been created", shown over a short file path. Some messages put their whole meaning in the caption, so the user loses the point. Both the plain OK box and the question box should be wide enough to show the full caption, with room left for the window manager's title buttons, and never wider than the screen.

Today MakeMessageBox and QtMessagePresenter::Ask build a QMessageBox. They apply the caption, direction, icon and buttons, and then rely on QMessageBox's own sizing, which looks only at the label text. The window title never enters the size hint, so a short path under a long caption gives a narrow box and a truncated title. QMessageBox offers no setting for a minimum width that actually holds. Its own layout pass tends to override setMinimumWidth, so forcing it through the box probably will not work.

QMessageBox's layout is probably a QGridLayout. I can append a spacer row spanning all columns, with its width set from the caption. The layout then has to honour that width. I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") as an approximation of the title-bar font. I add 160 pixels for the title buttons and frame, and cap the result at nine tenths of the available width of the box's screen. If the box has no screen I fall back to the primary screen, and if that is missing too I skip the cap. If the layout is not a grid, the helper returns without doing anything.

The order of calls matters. Setting the icon rebuilds the box layout, so the helper has to run last, after the standard buttons in both places. I also need the QGridLayout and algorithm includes. The test should show a box with a short path and the long caption, and check that its width is at least the caption advance plus a margin. That margin should be below 160 so the window manager keeps some slack.